When a datagram arrives, the journal and the trends each read the clock on their own, so one message can get two slightly different timestamps. Both should record the same moment, so events and plotted samples line up. The window also re-applies the stored language on startup. That reload is redundant and should go.

In readPendingDatagrams, each accepted node message goes to m_journal->record and to m_trends->record. Trends gets QDateTime::currentMSecsSinceEpoch() at the call site. Journal::record reads the clock again inside, before handing the time to its detector. So the two records of one message can disagree by a few milliseconds, and a journal event may not match the trend sample it belongs to. I will read the time once per datagram and pass it to both. That means Journal::record takes a qint64 time argument, and the journal tests that call it need updating to pass a time. Taking the time as an explicit input also lets a test drive the detector with fixed times instead of the wall clock.

Separately, readSettings calls QtLingo::instance()->setLanguage with the stored "lang". QtLingo::setUp already applies that setting. I am dropping the call from the window and making setUp reload only when a catalog was added since the last load or the stored language differs from the current one. A second setUp call after main() then does nothing unless something actually changed.